The References tests spell out, in full and more than once, the keystrokes that Goto is expected to send. Each time they repeat Ctrl+5 into the "Acrobat Reader - [ev101.pdf]" window, then the page number and Enter into "Go To Page", and whether each window was found. The repeated lists are long and noisy. If the reader's window name or the key sequence changes, every copy has to be edited. The tests should state the expectation once and, at each check, say only what differs: the page, and whether the page dialog was found.

Three expectations in the References tests spell out the same two-element list of sent keys. Two are in GotoTurnsTheReaderToThePageOfTheChosenTopic, for pages "12" and "7", and one is in GotoOnAMissingBookSaysSoAndTypesThePageNowhere, for "12". Each list has Ctrl+5 sent to "Acrobat Reader - [ev101.pdf]" and found, followed by the page plus "\r" sent to "Go To Page". Only the page text and the found flag on the dialog step vary. In the missing-book test that flag is false, because Ctrl+5 opens no dialog there. The comment explaining that the reader's window is named by the book's file name alone is tied to one call site, though it describes all of them.

I'll add a small helper near PrintTo, taking the page string and a dialog-found flag that defaults to true, and returning the QList<TSentKeys>. The window-name explanation moves into the helper's comment, where it applies to every caller. The first test's comment keeps only the point that matters there: the reader's window exists as soon as the book is launched. I prefer a function to a shared constant because the page varies. I prefer it to a macro or a custom matcher because EXPECT_EQ on the list still prints both sides through the existing PrintTo when a check fails. I'm keeping the first step's found flag fixed at true, since every current caller expects the reader window to be found. A parameter for it would only add noise.

The helper must build exactly the lists the tests build today, so the checks stay equally strict. That means the same titles, CtrlFive, the page followed by "\r", and the flags in the same order. The follow-up KeyStrokes(s.Sent.last().Keys).size() check in the first test stays as it is and still counts three keystrokes for "12\r".

No production code changes. The tests should keep pinning down the same things: the order and targets of both sends, the exact page text including Enter, and the false found flag on the dialog step when the book is missing. I'll make sure the helper sits after the TSentKeys and CtrlFive definitions so it compiles, and that the default argument reads clearly at each call site.